Several classes each carry their own copy of a "milliseconds on a steady clock" helper. Some are built on a QElapsedTimer started on first use, others on std::chrono::steady_clock. There should be one shared steady millisecond clock that every caller uses, so the copies cannot drift apart and no new class grows yet another one.

In the Wayland idle source, NowMs is a file-local helper around a static QElapsedTimer that starts on its first call. OnIdle passes it to edges.Idled, and Sample passes it to edges.IdleMs. AutoAwayController has an identical MonotonicMs. ChatsModel and AlertKeyGuard each declare a static SteadyMs built on steady_clock. These are four copies of one idea on two different scales. I will move a single free SteadyMs in namespace olvex into its own header and point every caller at it. That means the idle source, AutoAwayController's default Clock, the AlertKeyGuard default argument, and the dialog member that used AlertKeyGuard::SteadyMs.

Keeping one class's static and having the others reach into it would tie unrelated classes together, so a free function is cleaner. Switching scales changes the values: the readings are no longer small numbers from a first-use start point but large steady_clock epoch values. Idled and IdleMs both read the same clock, so the differences still hold. I still need to check that the edges helper does not use 0 as a "not idle" marker. The QElapsedTimer include stays here, probably for the probe timeout. A test should pin that SteadyMs never goes backwards and that the idle time reported after an Idled edge grows with elapsed time.